The fuzz harness never checks how long a gauge callback blocks the panel thread. When buffers are lost, a service call can sleep as long as it likes and the run still passes. The harness should fail any callback that sleeps longer than an update's budget for restoring lost buffers, so that a stall on the panel thread gets caught.

Right now the `service` lambda in LLVMFuzzerTestOneInput just forwards the id to `gauge.callback(&gauge, id, 0)` and checks nothing. The platform layer already counts slept time through `platform::sleptMilliseconds()`, so I can measure the sleep around each call without touching real clocks. I record the counter before the callback, take the difference after it, and trap if that difference is over the module's restore-wait budget. I also note the rule in the header comment. I wrap `service` rather than only `update`, because every service id runs on the panel's thread, and a lost-buffer wait could come from any of them.

The budget has to be a named constant in the `kob` namespace, `kob::restoreWaitBudget`. I need to confirm it exists, or add it next to the restore logic so the module and the harness share one limit. The counter is unsigned and only grows, so the subtraction cannot wrap. The comparison is strictly greater-than, which means a sleep exactly equal to the budget is allowed. A test should feed an input that loses buffers on every frame and check that no single callback goes over the budget.